The quick print of a keyword page puts the window's chart on paper only as pixels copied from the screen picture. The chart comes out blurred when the paper stretches the picture, its labels and "Rank" are not text in the PDF, and the last day's date label can be lost. The keyword page should draw the window's chart itself, where its pixels would have been, at the size the stretched picture gives it. Its text should be real and at least as tall as on screen, and the chart shown on screen should be left unchanged.

Today the keyword quick print takes the picture saved for the keyword kind, scales it to the paper and places it under the headline. Everything in the window, the chart included, goes to the PDF as one raster image, so the chart's words are pixels. When the paper is wider than the picture, the chart's lines and labels are resampled with the rest. Nothing in that path knows there is a chart inside the picture; it only knows an image.

The root of the problem is that the chart is a scene we can render, yet we hand over a snapshot of it. A sharper snapshot would still be a picture, so the PDF would still hold no text. The better course is to let the report know the chart and the rectangle it covers in the window's picture. It then paints the picture as now and renders the scene over that rectangle, mapped by the same scale the picture gets on paper. The chart's pixels underneath have to be covered, so the region shows no trace of the picture's table colour, while the rest of the picture stays as it was.

The awkward part is text size. A scene rendered into a high-resolution printer painter can shrink its fonts relative to the lines. The date labels must come out at least as tall as the screen font's pixel size. If I change the chart's font for printing, I have to put it back afterwards, because that same chart object is the one the window keeps showing. The monthly chart labels Mondays, and a range that ends on a Monday gives the last day a label right at the right edge. That label must still land inside the chart's box and not be clipped away. The grey frame has to reach both the left edge and the bottom right corner of the placed rectangle. Nothing may spill into the page margins.

Besides the report, the window that triggers the keyword quick print needs to pass its chart and the chart's rectangle in its picture. That caller is not in this file and still needs a look. Group and project pages are untouched, and only the keyword path draws a chart.

The test builds a real chart: five weekly Google results from 10 May to 7 June 2010, read back through enginesInDateRange, a one-month range, and a 720 by 260 size. It saves a 750 by 300 picture with the chart at (10, 30), and records the chart's font. After printing, the font must compare equal. The stretched picture puts the chart at 62 to 927 across and 210 to 470 down. Inside that box the table colour must be gone, while the picture still shows just outside it at (56, 190). The page must carry only two images, the 200 by 46 logo and the 750 by 300 picture, which proves the chart is drawn rather than embedded.

The text checks are that "06/07/2010" sits inside the box and "Rank" appears. The label's height must be no less than the screen font's pixel size. For the ink, the border must show at the left edge and at the bottom right end, and the strips left of 48 and right of 953 must stay white. I keep the pages under a name of their own so a failure can be looked at.